Searching every database for text freezes the database window when one of the cheat databases has no search index yet. On a big database the index build can take long, and meanwhile the search box takes no keystrokes and the window gives no sign of what it is doing. Typing should carry on during the build, the status line should say which database's index is being built and how far along it is, and when the search finishes only the results for the latest text should appear, with no error prompts.

As far as I can tell, the text search pane builds a missing index on the GUI thread the first time the scope reaches a database without one. That is fine for the small psx and n64 test databases, but a system with tens of thousands of code items probably stalls the event loop for the whole build. Keystrokes queue up or are lost, lblStatus cannot repaint, and a search begun for an early prefix of the text can report its hits after the user has typed more.

I want the index build moved off the GUI thread. The pane should stay in its searching state, lblStatus should report "Building the search index of <system>" with progress, and focus should stay in SearchBox or its line edit. Every search request needs a generation number, or something like it, so that when the worker finishes, results for outdated text are dropped and only the newest text fills lvResults. Another way would be to pump events inside the build loop. I reject that because it re-enters the pane mid-build and makes stale results harder to reason about. Cancelling the build whenever the text changes would also waste work, because the index is the same whatever the query is, so the build should continue and be reused.

There are edge cases. Text can change several times during one build. The window can close mid-build, so the worker must not touch a destroyed pane. A build failure should not pop up a prompter message for a search the user has already moved past. The result cap, TextSearchPane::MaxResults, must still hold once the big database answers. Keyboard reach of cboScope is worth checking too: Tab from chkAllTexts should land on the scope combo, and Down should pick "Every database".

The test creates a third "Big" database with 40000 rows and no index, then registers it in CheatDB.ini. It reloads the window, picks the every-database scope by keyboard and types "waterfall". It waits for the building status and checks that searching() is true and that focus is still in the search box. Then it types " jump" and checks that the box reads "waterfall jump". It expects results for that newest text only, a full MaxResults list whose first hit comes from Big, and no prompter messages.